The ABPM summary's lines about the physician's review (the office-against-ambulatory heading and comparison, readings the physician set aside, and which values came from the patient's diary) have no translations. They should read properly in English and German, like the rest of the report.

The catalogue table `entries[]` holds each key with an English and a German string. The "Office against ambulatory" section currently has only the `office.*` verdict labels: sustained, white-coat and masked hypertension. The ABPM summary also needs a section heading, a sentence that puts the office reading and its threshold next to the ambulatory means, a line for readings the physician set aside, and a marker for values taken from the diary. None of these have entries yet, so the summary cannot show them in both languages. I am adding them under an `abpm.` prefix, because they belong to the summary text rather than to the office verdicts. I am also widening the section comment to say so.

The comparison line takes four placeholders, %1 to %4: office systolic and diastolic, then the hypertension threshold. The German text must keep the same numbering and order. The set-aside line takes one %1, probably a list of readings. Whatever builds the summary has to look up these keys, and that still needs checking. A test should confirm that each new key resolves in both languages and that the placeholders fill in the right order.